At start-up the program connects to the session and system D-Bus before its window appears. That connection can take milliseconds, and longer when there is no session bus. The format dialog should not wait for it. A sleep hold asked for during start-up must still be granted once the buses are connected.

Right now main builds the SleepGuard with QDBusConnection::sessionBus() and systemBus(). Those calls connect to the buses at once, and that happens before form.Load() and form.show(). Without a session bus, Qt looks for one through the X server, so start-up waits longer still. I'll give SleepGuard a constructor that takes no buses and a useBuses() method that attaches them later. main calls useBuses() through a zero-delay QTimer::singleShot after form.show().

While the buses are unknown, hold() must only record that a hold is wanted and must not call askPortal(). It also must not fail and emit cannotHold. When useBuses() arrives, it subscribes to logind's PrepareForSleep and asks the portal if a hold is wanted, nothing is in flight and nothing is held. The existing two-bus constructor can delegate to the new one and then call useBuses(), which keeps the tests that use it unchanged. The new test should call hold() with no buses and check that cannotHold is not emitted. It should then hand in the buses and expect held with "through the desktop portal".